When the upgrade or window opening purges delivered items through a Firebird server, nothing collects the deleted row versions. They stay until some later reader stumbles on them. Collection should also happen through the server, as it already does on embedded databases, and only after the upgrade lock is released.

Today RecolheVersoesExcluidas returns false and reads nothing unless the connection is embedded. ConfigServer::iniciaRecolha returns early for a server, and runUpgrade only collects when purged > 0 and the connection is embedded. The assumption was that the server's own collector clears the dead versions. In practice nobody does before the next reader of the change log, so the cost lands on whoever reads next. I'm dropping the embedded checks in all three places and making RecolheVersoesExcluidas return void, since there's no longer a "skipped" case to report. The header comment on aguardaRecolha still says "on an embedded database", so I'm rewording it to cover both cases, naming RecolheVersoesExcluidas, and saying the collection takes about as long as the purge or longer.

Order matters. The lock's open transaction would keep those versions alive, so runUpgrade must still call lock.reset() before collecting. The server test should pin that down. Exactly one full count of INTEGMAQUINA should be read, and at that moment another connection should be able to take BloqueioAtualizacao with a zero wait. The old test asserting no reads through the server goes away. The bench should probably measure the purge and openings through the server with the database held open elsewhere.